Filling a GUID/object-id list from UTF-16 GUID strings means converting each one to narrow text through the system's code-page conversion, plus an extra copy. GUIDs are plain ASCII, so we want a direct, lossless way to build a GuidText from a NUL-terminated wide string. Any non-ASCII letter should be reported as a failure, not mangled.

GuidText today is built only from a std::string_view. It keeps short text inline in bytes_ with its length in the kTag byte, and it marks longer text with kHeapTag. Wide callers must therefore go through some narrowing step first, and for ASCII that step is pointless because every ANSI code page spells ASCII the same way. I'll add a static factory that takes a const wchar_t*. It copies straight into the inline buffer while the text fits kInlineCapacity and sets the tag to the size. Past that, it keeps copying into a std::string and hands the result to the existing string_view constructor, so the heap layout stays in one place. A null pointer gives an empty GuidText. Any letter at 0x80 or above returns nullopt. I compare after casting to uint32_t, so a negative 32-bit wchar_t cannot slip through.

The other half of the work is letting the result flow into the list without a copy. For that, BtGUIDObjIDItem and BtGuidObjidList::Add each get a GuidText&& overload. Tests should cover these cases: null input and empty input; a text exactly kInlineCapacity long, and one a letter longer; a non-ASCII letter before the boundary and one after it; and a value such as 0x80, along with a negative wchar_t where that type is signed.